Today the coach ("Trenér") can only label the network's situations by rule. A person training the network should also be able to take the network's bat over: while the ball flies to the network, the arrow keys steer its bat, and the network learns from what the person does. When the ball flies back, the keys steer the person's own bat again. The choice should take effect on the next tick and be kept for later starts. The drift view should show, and put into words, how much of the network's play was taken over.

Right now the arrow keys always move the player's own bat, and the coach, when ticked, only lets the rule label the network's situations. The view's other files add a coach-kind combo box and a flag on the game, `game.CoachTakesOver`. They also add a legend entry and a share of taken-over ticks in the drift chart. This window test is where the keyboard routing has to be pinned down. The tick's key handling probably needs to check both the Trenér and Učení boxes and the flag. It should pick the network's bat when the ball's horizontal velocity points toward the network and the person's bat otherwise. It also has to move the matching panel, PanelPlay or PanelManual, rather than just the state value.

The test sets both bats to 300 and points the ball toward the network with BallVX of -8, then holds Up for one tick. Afterwards it checks that BatNetY is 292 and PanelPlay's top follows it, offset by 37. BatPlayerY must stay unmoved. ListBoxInputTrener must hold 2 entries, the person's move plus its mirror. That records what the person did and does not apply it to the archive at once. Next the test flips BallVX to 8 and checks that the person's bat and PanelManual move instead. Statistics.TakenOverTicks must count only the one approach tick.